In the action property list, a voice file setting is displayed exactly as it is stored. That can differ from how the file system writes paths, so users see an unfamiliar form. Voice file paths should be displayed the way the file system writes them.

Today voiceFile builds its field through picked with Picker::VoiceFile and only adds redrawAfterClose. It never chooses how the value is displayed, so it probably falls back to the stored text. ShownValue switches on field.shown: Description, Number, Days and PressButton each have their own rendering, but nothing handles a path. The stored form is meant for saving, not for reading, which is why the display looks wrong.

I will add a Path member to the Shown enum, describe it as a stored path written the way the file system writes it, and set it in voiceFile. ShownValue will then pass the setting through ToFsPath. This changes only the display. The saved value and the picker stay untouched, which is better than converting the stored value itself. Every voice file field, with or without redrawAfterClose, picks this up. An empty setting still needs a look, to confirm ToFsPath returns an empty string. A test should confirm that a voice file field displays the file system form and that text fields still show the raw text.